In the rotate-selection dialog, the rotation centre preview updates while the centre fields hold text that is not yet a valid real number, for example a pasted value with spaces around it. The preview should move only once both fields contain a number the dialog actually accepts.

FSelRotate::CenterChanged reads both txtCenter_ fields, converts each with MetersToCm, and emits RotCenter whenever both conversions produce a value. MetersToCm probably tolerates surrounding blanks or similar leniency, so a pasted " 3.5 " moves the live centre even though the field is not in an accepted state. The comment I want to add says the blanks only count once "Rotieren" trims them. So the preview runs ahead of what the dialog will really use.

I'll gate each field on InputChecker().isReal before converting. A small lambda taking a QLineEdit keeps the two calls the same. If either field fails, no signal is emitted, exactly as when a conversion already fails. I'm not changing MetersToCm itself, because other callers likely depend on its leniency. It still needs a check that isReal rejects padded text the way I expect. A test should show that padded or partial input emits no RotCenter, and that clean numbers in both fields emit the converted coordinates.